The write watch logs false hits. A longword store near the very top of the 32-bit address space, such as a sign-extended absolute short like $FFFE.W, is reported as a write to a small watch address like 1. A store should only be reported when it really covers the watched address.

Right now interp_watch_store decides a hit with one unsigned test: g_watch_address - address < bytes, on the unmasked address. That works when the watch lies at or above the store address. When the store address is above the watch, the subtraction wraps modulo 2^32. For a store of 4 bytes at 0xFFFFFFFE with the watch at 1, the difference is 3, which is below 4, so a write is logged that never touched address 1. Computing address + bytes and comparing against it wraps the same way at the top. Masking the address to 24 bits would change the meaning, because the check is meant to work on the unmasked address. So I keep the subtraction and add address <= g_watch_address in front of it. A watch of 0 still means "off", and the comment should say that wrapping is excluded.

The interpreter's watch test table needs one more case to pin this down. MOVE.L D0,$FFFE.W (0x21C0, 0xFFFE) sign-extends the address to 0xFFFFFFFE. With the watch at 0x0001 it must log nothing. The existing in-range and past-the-end cases should stay as they are.